When the desktop app starts on a machine where the system's audio driver bundle is missing, the user gets no notice of it. A link that fails to open is also not reported back to the controller. Both should be visible, so the user knows what went wrong.

Right now `DesktopSession`'s `openURL` hook hands the URL to `QDesktopServices::openUrl` and throws away the boolean it returns. So the controller cannot tell a link that opened from one that did not. The controller's callback type probably now expects a result, so the lambda should just return that value. The controller can then report a failed download or patch-request link rather than assume it worked.

At launch, `launch()` runs `awakeFromNib` and `applicationDidFinishLaunching`, then shows the window. Nothing tells the user that the system driver bundle is absent. I'll call `announceMissingSystemDriverBundle` right after `applicationDidFinishLaunching`, once the controller's state and catalogue are set up, and before `window_->show()`. That way the message is queued in order with the startup output. Whether a modal box would appear before the main window is something I still need to check in the controller. A test should pin down that a launch without the bundle produces the notice, that a normal launch does not, and that a failed `openUrl` reaches the controller.